The hull drawing can only be produced as one finished string. It cannot be written straight to a file or another stream the way the rest of the export code is moving to. It should be writable to any output stream, still as the same DXF wireframe in inches, three copies, with lines ended by CR LF.

Today HullDrawingText builds the drawing in a local TextOut and returns its Content. Its Vertex helper takes a TextOut too. Elsewhere the DXF helpers (DxfBeginEntities, DxfVertex, DxfEndEntities) are now being called with a std::ostringstream in PlotToDxf. That suggests they accept std::ostream, so the hull drawing no longer needs TextOut. I'll replace HullDrawingText with WriteHullDrawing, which takes a std::ostream& and writes into it. The header then needs <ostream>. Vertex takes std::ostream&, and the local buffer and the return go. I could keep a string-returning wrapper that uses an ostringstream. But a caller that wants a string can make one itself, and writing to a stream lets the file be written directly.

The header now promises CR LF line endings. TextOut may have supplied those before, so I need to check that the DXF helpers still emit CR LF when given a plain ostream. Any callers of HullDrawingText have to be updated as well. A test should write a known hull to an ostringstream and compare the output with what HullDrawingText produced, CR LF endings included.